Copying a damaged register currently produces an equally damaged copy. That copy then replaces a good earlier copy at the target path, so the last sound saved register is lost. The copy should fail with the "damaged" error and leave the existing copy untouched.

Right now `copy` runs the engine's online backup of the source into a temporary file, converts it to a self-contained file, and puts it in place over the target. The backup copies pages as they are and never checks them. A register with corrupted pages therefore yields a corrupted copy, and `putInPlace` overwrites whatever good copy was there before. `checkRegister` already runs `pragma quick_check` and throws `DamagedDatabase`. I'll move that check into a shared helper that takes the path to check and the name to report. I'll call it on the temporary file just before `putInPlace`, reporting the source path, and `checkRegister` will use it too. Checking the finished temporary file, not the live source, covers exactly what would land in place. The check probably also needs to run after `from` is closed.

While I'm here, I'll set `synchronous=OFF` on the backup target and on the self-contained conversion. The temporary file isn't in its place yet, so syncing page by page during the backup buys nothing. That relies on the temporary file being forced to disk whole before the rename, which I still need to confirm in `putInPlace`. The test will build a register with a few hundred associations and overwrite bytes just past the first page. It then checks that `copy` fails with the damaged-database code, 3049, and that the earlier saved copy is byte-for-byte unchanged.